Each time a handle reference is dropped, the engine gets a posted count request that carries a single object-ID argument. Today every such request allocates a separate argument list on the heap, and the request itself is bloated by a promise and a work slot that posted calls never use. When many references are dropped at once, this adds up to a lot of small allocations and large queue entries. Queued calls with one argument should avoid the extra allocation, and posted requests should stay small. The dispatcher signature that tests and the class system install needs to change to match.

Right now KVM::Request holds a std::vector<Array> for its arguments, an optional boost::promise<Result>, and a std::function<void()> for submitted work. post() takes a std::vector by value. sendHandleRequest creates a vector and pushes one scalar object ID into it, so every count request pays for a heap allocation just for that list. It also carries an empty promise slot and an empty std::function inline, which makes every queue entry larger than a posted call needs.

I plan to add a kvm::Arguments alias, a boost small_vector of Array with an inline capacity of one. One argument then lives inside the request itself. I'll move the promise and the work function into a Completion struct that the request holds through a unique_ptr. Posted calls leave it null, while feval and submit allocate one. I could have used a plain fixed single-argument field instead, but that would break calls with several arguments. An inline capacity larger than one would make every request bigger again. Keeping the size at one fits the common case without hurting the general one.

The edge cases are in runRequest. It has to check for a missing completion before it reads either the promise or the work. feval still accepts a std::vector, so it needs to move the elements into Arguments rather than copy them. The promise gets emplaced after the request is built, and the shutdown path sets its exception through that reference. The FevalDispatcher type changes to take Arguments&, which means runFunction in the class system and every lambda installed in this test file must switch to kvm::Arguments&. Other installers elsewhere in the project probably need the same change and still need a look.

The tests mostly just need their dispatcher lambdas to compile against the new signature. Their behaviour should stay the same: queue ordering, draining only the work already queued, the dispatcher installed last winning, drains that never overlap, and the last owner being released on the engine thread. Together these confirm that posted requests, feval promises and submitted work all still complete correctly after the change in layout.